Loader threads render images by colouring pixels through theColorBar while the GUI thread repoints, resets or destroys the colour bar. Nothing coordinates these, so a loader can read a bar that is being torn down. Reading the bar from a loader must stay correct while the GUI thread replaces or deletes it, and painting should be confined to the GUI thread.

Today ColorBar's destructor checks whether theColorBar equals this and, if so, sets it to nullptr. That check-and-clear is a plain write to a plain global pointer. A loader thread can load the pointer just before the clear and then call snapshot() on a widget that is already mid-destruction. The snapshot's own mutex can't help, because it lives inside the dying object. The fix belongs in the pointer itself: theColorBar becomes an atomic holder guarded by a global lock. Its snapshot() reads the pointer and takes the mapping's snapshot under that lock, and release() clears it with a compare-exchange under the same lock. So the destructor waits for any in-flight read, and it clears only if the pointer still points at this bar.

The ColorMapping base destructor releases too. The ColorBar destructor still calls release itself because by the time the base destructor runs, the derived part is already gone. Calling release twice is harmless. I'm also adding a debug assertion that paintCBar runs only on the widget's thread, since painting is GUI-only. The test should have a loader spin on theColorBar.snapshot() while the GUI thread creates, points at, sometimes nulls, and destroys bars. Every read must be either the whole bar's mapping or the default, and the pointer must end up null.